Thumbnails in the desktop scroll box lose detail when their pictures are shrunk. A one-pixel line drawn across a large picture shows up in the thumbnail as scattered dots with gaps between them, not as a continuous line. Scaled-down stretched images should keep thin strokes visible as lines in every column they cross, so thumbnails stay recognisable. A test should cover this.

Right now ImageWidget::paintEvent converts the picture to a QImage once, when it is stale. For a stretched image it draws that full-size image into rect() with SmoothPixmapTransform turned on. That hint gives bilinear filtering at most, which means each destination pixel samples only a few nearby source pixels. With a large reduction, a one-pixel stroke falls between the samples in many columns and breaks into dots. I will have the widget keep its own copy already scaled to its size in device pixels, computed from size() times devicePixelRatioF(). The scaling uses QImage::scaled with Qt::SmoothTransformation, whose downscale averages the source area, so every source pixel adds some ink. I also set the device pixel ratio on the result so it paints 1:1 at QPoint(0, 0). The cached image now depends on the widget's size, so I also rebuild it when Stretch is set and the size no longer matches. I return early for an empty picture, which replaces the old isNull check.

The scroll-box test should draw a diagonal one-pixel black line across the large picture of thumbnail 5, repaint it, and grab the widget. For every column of the grab, the darkest red value must be at least 32 below the red of the 0xE1FFFF background. That needs <algorithm> for std::min and desktop/widget_binding.h for ToQColor.